The address checks and the code that turns a typed address into a number accept parts with a sign, blanks or a hexadecimal prefix, because they parse each part as a general integer. Other paths, such as writing an IP address value or probing a host, read the same text differently. The result is that an address can pass the checks and then be written or probed as a different number. Every check should accept only a dotted address of four plain decimal parts, read the same way everywhere.

Today `dottedNumbers` and `IPTextToNumber` split the text on dots and hand each part to `StrToInt`. That function takes more than plain digits; the new conversion's description rules out blanks, a sign and a hexadecimal prefix. So a part like "0x0A" becomes a number that the checks approve, while the value that is finally written may read it some other way. The checks and the writes disagree about the same text.

I switch both functions to a decimal-only conversion that throws on anything but digits, or on a value over `INT32_MAX`. After `dottedNumbers` splits the parts, it also requires the shared dotted-address parser to accept the whole text, so its verdict matches the one the writes use. I don't rebuild the range and part-count rules locally. I still need to check whether the callers catch the new `ConversionError` throws or treat them as a failed check. Tests should pin down that a hex part, a signed part and padded blanks are all refused. A leading-zero part like "010" should still read as decimal 10. Five parts or one empty part should fail, and "10.7.0.10" should convert to the expected number.